Loading the LoRaWAN gateway file has gaps that can silently lose or misreport data. A device can carry more uplink or downlink rules than the editor's tables hold, which are 1024 per direction, and the extra rules disappear on the next save. An attribute holding bytes that are not valid UTF-8 is not flagged. A folder or FIFO sitting where the file should be can pass for a missing file, or make the read hang. Each of these should be a clear error that names the cause, and the device-count error should state the count and the limit.

Load_Configuration already refuses a file with more devices than the list can hold. The existing test only checks that the error mentions "1000" somewhere. Since I am adding rule limits with messages that state both the count and the limit, the device message should follow the same form: it should end with ": 1001 devices, more than the 1000 allowed". The test will check that exact ending, not just a loose substring. It also checks that the first 1000 devices are still loaded, so list[999] stays in use.

The rule tables have 1024 rows per direction, and anything beyond that is lost on the next save. The loader should refuse such a device and name it, for example "device 2: 1025 uplink rules, more than the 1024 allowed", and the same for downlink. The check belongs in the loader, at the point where rules are collected per device, so the editor never opens data it cannot keep. The readingErrors table fits these cases. A valid first device followed by an oversized second one should still leave one device loaded, which I take to be what the trailing count column means. The boundary needs its own test: exactly 1024 rules each way must load in full, so an off-by-one in the comparison shows up at once.

Text that is not valid UTF-8 probably gets converted with replacement characters today, and nothing reports it. The error should name the attribute and its element path. For the test case that is "DeviceEUI" on LoRaWAN_Gateway/LoRaWAN_Devices_List/LoRaWAN_Device[2]. The expected device count there is 0, so this is a whole-file rejection, not a per-device one, unlike the rule limits. I put two raw 0xff bytes at the end of the EUI, after an otherwise ordinary hex string.

A folder or FIFO in the file's place is the tricky case. Opening a folder may fail in a way the code reads as "absent". Opening a FIFO blocks until a writer appears, which would hang the editor and the command-line build. I want to check what the path is before opening it and reject anything that is not a regular file with "Cannot read <path>: it is a folder/FIFO, not a file". This message has to match what the settings reader and the CLI report for the same situation. The CLI tests also cover a symlink to a device and report "device", so the shared check should probably distinguish all three kinds. The list must stay empty after such an error.

For the new tests I need QDir to create the folder and sys/stat.h for mkfifo. Each case uses its own QTemporaryDir, so nothing leaks between rows. The FIFO row needs no timeout of its own: if the loader waits on the FIFO, the test simply hangs, and that alone shows the fix is missing.